When an area is held disabled, single-line edits show their text grey, but multi-line memo controls keep the normal text colour. Memos, both the framework memo and plain memos, should grey out and recover their colour just as edits do, so a disabled form reads consistently.

In enableControls, each child's enabled state is set from whether the area disables it. Afterwards the font colour is switched between clGrayText and clWindowText, but only when the child casts to QLineEdit. Memo controls are probably built on QPlainTextEdit or QTextEdit, so they fail that cast and never get the grey text. I could check for each framework memo class by name. Checking the Qt base classes instead covers the framework memos and any plain memo with a single predicate. So I'll write a small helper that accepts QLineEdit, QPlainTextEdit or QTextEdit and use it where the QLineEdit cast is now. This needs the two extra includes. The background colour handling for ocInsertOnly stays as it is.

A test should put an edit, a framework memo and a plain memo into an area. With the dataset only browsing, each control should be disabled with grey text. After append, each should be enabled with window text. After cancel, each should be grey again.